The analysis and listing tests, and the part of the model that settles candidate designs through the circuit, depend on app-layer code. They load a design into the circuit through the session code, and they get an element's listing text through the screen's state. That state needs its SERIES/SHUNT words filled in by hand. The model and design layers should be usable and testable without pulling in the app's session, screen state or readouts.

Today this test file includes app/DesignSession.h, app/Listing.h and readouts/ReturnLossGraph.h. It calls applyDesign to put a design into the circuit before analyseCircuit and before building the element table. That function also sets keepStoredTerminations and builds a whole MainScreenState, none of which the tests want. listingLines builds a throwaway MainScreenState and snprintfs "SERIES " and "SHUNT " into it just so elementListing can read the prefixes. The real problem is layering. Listing text and design-to-circuit loading are model/design concerns that live in app code.

I am moving the circuit-loading half of applyDesign into the design layer as putDesignInCircuit, and the capture half as designFromCircuit. applyDesign keeps only the session work on top. The listing table and formatter move into the model as listingText. It takes the element and the two prefix words. Shared constants SeriesWord and ShuntWord replace the literals in the main loop and here. elementListing becomes a thin wrapper, so printing behaves as before. The settling code also switches to putDesignInCircuit. The tests should pin down that listing output keeps its exact text, including the open stub's missing blanks and the DIST CAP's two lines. They should also check that analysis results after loading a design do not change.